The tool merges one input into many targets, and today it reads the input file from disk again for every target. That costs a read per target. It also means the input is only re-read on a schedule, not when something has actually changed it. The input should be read once and reused. It should be read again only when a target the run writes turns out to be the input's own file, whatever name reached it, so that later targets merge with its current text.

Right now Input::Read sets once_ only for a stream (a pipe, a device, or "-"). For a regular file it calls ReadFile on every call, which reads the text straight into the caller's istr. The re-reading is there so that a target which is the input, or a target seen earlier, gets merged with the input as it is now. Matching the input to a target by path would miss symlinks, hard links and other spellings of the same file. What I need is a way to tell which file each side really is.

I am making one FileId in the shared page operations header: volume plus file, with known() and ==. The Windows struct, which kept the index as two DWORDs, becomes this one, with the index packed as high<<32|low. PageOps gets id() (POSIX dev/ino unless absent, Windows id_ only for kFile), and ReadFile reports an id that is left all zero for streams. Input keeps the text, returns a pointer, and Written(page) clears read_ only when the id is known and equal. A stream never matches, so it is still read once. I call Written after WritePage whatever the result, since a write that fails partway may still have changed the file. Tests should cover the input reached through a symlink or hard link as a target, unrelated targets not causing a re-read, and "-" not being read twice.